The dovecot test server fails to start whenever the start script prints a warning before the port numbers: it reports "printed no ports" even though the ports come at the end. Startup should tolerate earlier output, and a real failure should show what the script printed.

Right now the constructor feeds the whole output of RunScript into one istringstream and reads two integers from the front. That assumes the ports are the first thing printed. If the script emits a warning line first, the first extraction fails and we throw "test-dovecot printed no ports" with no clue as to why. The comment I'm adding says the ports are on the last line, so I'll read the output line by line. A line counts only if it parses as exactly two integers with nothing after them, which means a warning that happens to start with a number won't be accepted. I keep the last matching line, not the first. I also put the full output into the exception message, because a failure here can't be diagnosed without it.

One edge case: a trailing line with extra tokens is skipped, so an earlier two-integer line would win. That is probably acceptable. A test should feed the constructor output made of a warning line followed by the two ports and check that imapPort_ and imapsPort_ are set. It should also check that output with no two-integer line throws with that output included in the message.